The mapping from a track descriptor's mode to how a sector stores its user data is written out twice, once in the DAO image reader and once in the CHD reader. We want a single shared definition so the two readers cannot drift apart when modes change.

Today KelCDImageDAO::TrackSectorKind and KelCDImageCHD::TrackSectorKind each carry the same switch. Mode1 maps to Mode1Data, Mode2 to Mode2Data and Audio to Audio, and anything else falls to Other. If a new TrackMode is added, or Mode2 handling is refined, only one copy might be updated. I'll put one free function next to UserDataHeaderBytes in the image base, declared in its header, and have both readers call it. The header then needs the TrackTable include for TrackMode. A virtual helper on the base class would also work, but the mapping needs no instance state, so a plain function is simpler.

The fallbacks stay where they are and differ on purpose. The DAO reader returns Mode1Data when Row finds no row, while CHD returns Other, and for non-CD images CHD delegates to single. The shared function only covers the row->mode mapping. A test should check each TrackMode value, including the default path to Other, and then one track lookup through each reader.